The platform layer can say how much address space and data space a process has left under its limits, but it cannot say how many more file descriptors it may open before the open-files limit stops it. When the limit is tight, as under `ulimit -n 8`, a scan with several workers has no way to learn how many descriptors it can afford. The count we want is how many descriptor numbers below the soft limit are still free. It must stay correct when descriptors are held above the limit and when the process has no descriptors left at all.

The count I want is the soft RLIMIT_NOFILE minus the descriptors held below it. Descriptors the process opened before the limit was lowered can sit above it. They block nothing, because a new descriptor takes the lowest free number and none at or above the limit is handed out. So I read /proc/self/fd and count only the numeric entries below the limit. I subtract one, since the directory handle I opened to list them is itself an entry. Where /proc cannot be opened, I ask fcntl(F_GETFD) for each number below the limit, up to a cap. Where the open fails with EMFILE or ENFILE, nothing is left, so open_descriptors reports the whole limit and descriptors_left returns zero. An infinite soft limit gives nullopt, in the same way address_space_left works through left_under.

The test checks two things. First, opening a pipe lowers the count by exactly two. Second, in a child process via the fsfixture helper, it copies descriptor 0 to number 200 with dup2 and finds the lowest free number. It then lowers the limit to that number plus 3, plus 1 and plus 0. At each step it counts the free numbers one by one, the way the kernel gives them out, and requires descriptors_left to match. The descriptor at 200 must not be counted. At plus 0 the answer must be zero, which exercises the EMFILE path.

Its probably worth checking that sanitizer builds keep /proc readable, since under them the fallback path may be the one these cases reach. I also need to confirm that the getdents64 parsing handles the "." and ".." entries: they are not numeric, so they are skipped.